The test-only clock hook lives on the public interface of the log writer class as a static member. That means every user of the log header sees a method that production code must never call. The clock override should move out of that class into a separate header that only the tests include. The test ability to cross midnight must keep working.

Today LogDebug holds a static function pointer m_clock, set to ::time by default. currentDate and currentDateTime read it to format the date stamp and the line stamp. The public static setClock lets tests swap it, and its own comment says production code never calls it. The cost is that the hook sits in the class declaration that every caller includes. I want it out of the class entirely. So I turn the pointer into a file-level variable, g_clock, still defaulting to ::time, and give the setter as a free function, setLogClock, declared in a new LogClock header.

The default stays ::time, so production behaviour is unchanged. The header loses setClock and m_clock. The two test files that switch the clock need the new include and the new call. Neither needs a new test. The existing midnight-crossing cases under TZ=UTC should still pass against the free function, which confirms the dates and stamps still read the swapped clock.